When a page is prepared for the preview, every part that will later be handed to the shown page is built up front and kept alongside the page's html. For pages that run to megabytes, this means the page is held roughly twice in memory. It also means the first part cannot go out until every part has been built. The parts should instead be produced as they are sent, so a big page is not duplicated and its top can appear sooner. The number of parts and their order must stay the same.

Today `PreparedPage::of` loops over the html and builds every `receivePart` call eagerly. It uses a short first slice of `kPreparedFirstPartLength`, then slices of `kPreparedPagePartLength`, and keeps them all in the `parts` list. Each entry wraps its slice in a JavaScript string literal, so the list costs at least as much as the html itself. `receivedExpression`, `writePendingPage` and `sendPart` read `parts.size()` and `parts[index]`, and `sendPart` copies the page into each timer lambda.

I want to drop the stored list and derive everything from `html`. A `partCount()` can compute the count arithmetically: one part, plus the ceiling of whatever is left after the first part divided by the regular part length, clamped at zero. A `part(index)` can compute its start and length the same way and build the call only when asked. I could have stored offsets or string views instead, but the slicing rule is fixed, so there is nothing worth storing. The cost of building a literal now falls on the GUI thread, one part at a time. That seems acceptable, since each hand-over already copies its text there. The callers in `PreviewController::writePendingPage` and `PreviewWebPage::sendPart` switch to `partCount()` and `part(index)`.

Edge cases: an empty page must still yield exactly one part, as the old do–while did. A page exactly `kPreparedFirstPartLength` long should give one part, and one character more should give two. A test should check those counts, and check that the decoded slices of all parts concatenate back to the html. It should also check that `receivedExpression` and the finish call report the same count that `sendPart` walks to.